The property list reader falls short in a few ways. It cannot read XML or text files saved in UTF-16. It rejects old-style text files that list `key = value;` entries with no outer braces. It treats a file holding only blanks and comments as an error, when that should be an empty dictionary. A small binary file can also make it run for a long time or use a great deal of memory, either through one long string referred to many times or through many dictionary entries sharing one long key. Such input should be read correctly or refused quickly, with a clear message.

The binary reader walks the object graph once before reading. It keeps depth and node counts per object, so a shared object is visited only once. That already stops the node-doubling trick with "too many values". What it does not count is bytes. A 12,000-byte string referred to 99,000 times passes every check, yet reading it copies the string at every reference, which comes to more than a gigabyte. I plan to count bytes alongside nodes: each string or data object records its own size, and a container adds up its children's byte counts at every reference. The walk can then refuse the file with "too many bytes" before anything is copied.

The second case costs time rather than memory. Today isKey scans the whole key text for a NUL on every lookup. With 40,000 entries all keyed by one 900,000-byte string, that is tens of billions of byte checks. I could cap key length, but that would refuse legitimate files. Instead I will remember the verdict per object index, so the shared key is judged once. The byte count then catches this file anyway, since every entry copies the key.

The text reader is next. Right now document() reads a single value after the blanks, or reports "no value". I want two changes there. A text of blanks and comments only becomes an empty map, but only when skipping blanks raised no error, such as an unclosed comment. At the top level, a quick lookahead decides whether the text opens with a string followed by "=", and not with `{`, `(` or `<`. If it does, the entries are read up to the end of the text. The lookahead must restore the position and clear any error it set. The unbraced path still needs an error when a `;` is missing, as in "factu = x". UTF-16 input, detected by its byte-order mark, also needs a look: it probably has to be decoded before the XML and text paths see it, and an odd byte count should give "not UTF-16".

The shared test helper that builds raw binary files writes one-byte offsets and single-byte trailer fields. It cannot place the 900,000-byte string, so it has to choose a wider offset size and write the trailer fields as full eight-byte big-endian values.

In the tests, I will build UTF-16 inputs with a byte-order mark, in both byte orders, from the existing entity XML fixture with its encoding declaration changed to UTF-16. I will add a UTF-16 text case, an unbraced text case with a trailing // comment, and a blanks-and-comment case. For the hostile cases, I will build the two binary files directly: an array with a 4-byte count whose one-byte references all point to object 1, and a dictionary whose keys all point to object 1 and whose values all point to a one-character string.

Checking only the error message would not show whether a refusal came early. So refusesBrokenOrHostileInput should also time each read and compare the VmHWM peak from /proc/self/status before and after. I will keep the bounds loose, 3000 ms and 200 MiB, for shared machines. Where /proc is missing the memory reading is zero, so only the time bound is enforced. That is acceptable because the expanding cases also take seconds.